When tuning settings are saved for a card with fan coolers, the coolers' current level is always written. If this program has just handed the fans back to automatic control, the next load fixes them at that level no matter how hot the card gets. Such coolers should be saved as automatic.

Today ReadFanSpeed, for kFanModeCoolers, queries the cooler status through QueryFanCoolers and returns the level the coolers report. If the query fails, it returns kFallbackFanSpeed. The interface reports the running level, not whether the coolers are under automatic control. So a save taken after this program set the coolers to automatic records something like 70, and the load then pins the fans there. I can't recover the control mode from the hardware. What I can do is remember what this program last told the coolers: SetFanCoolerLevel will record Manual or Automatic on the board in an atomic field, and ReadFanSpeed will return 0 when that field says Automatic.

Coolers this run never touched stay Unknown. For those I keep the reported level, because dropping it could lose a level someone set by hand. The known-loss text needs rewording to match, and it gains an entry for plain-and-vf-cards. The test should check three things in turn: an untouched VF card saves 70, after setting 55 it saves 55, and after setting 0 it saves 0.